When the app is ended by a signal rather than by quitting, for example SIGTERM from a session shutdown or SIGHUP when its terminal closes, any sf CLI command it has started is left running as an orphan. The wanted behaviour is that such a request ends the app the way a normal quit does, without asking the user anything. A running command should get time to finish, a web login should stop at once, and no child process should outlive the app. The process should exit cleanly with status 0.

Today the entry point shows the main window and returns whatever QApplication::exec() returns. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process on the spot. An sf child that is mid-command never gets the end-of-job handling that stopping a job or destroying the store would give it, so it keeps running. A signal handler cannot safely touch Qt objects. The handler therefore only writes one byte to a non-blocking, close-on-exec pipe, saving and restoring errno around the write. A QSocketNotifier on the read end calls MainWindow::quitWithoutAsking in the event loop. After exec() returns, the entry point calls window.finishJobs(), which gives each job its shutdown treatment.

That shutdown path belongs mostly to other code: OrgStore::shutDown, the close confirmation, and finishJobs itself. This file is an end-to-end test of the binary. The store test and the window test already cover the per-job timing, so this test only needs to confirm that a real signal reaches that path.

The test is data-driven over SIGTERM and SIGHUP. SIGINT is handled too, but I only pin these two here. The fake sf answers org_list after a one-second delay. The binary runs with PATH set to a temp bin that holds a symlink to the fake, plus a temp HOME and the offscreen platform. I wait until the fake records one call, then send the signal with ::kill. The test then checks that the process finishes within 30 seconds, exits normally with code 0, and that kill(pid, 0) on the recorded child pid fails, meaning the child is gone. The test is skipped when a real sf sits in a directory the locator checks first, because that sf would be used instead of the fake. The test also needs csignal for ::kill.